A failed or stopped run should leave every output name exactly as it found it. Today, if the run fails before writing a year, such as a biology file with no finite weights, a year whose results cannot be printed, or a management year before the first block, it leaves a header-only table or an empty report behind. It even replaces a good table from an earlier run. The check for an output that clashes with an input also misreads links. It refuses an output at a link that names the management file, although only the link would be replaced. It should refuse an output that replaces the file the management is read through.

Today an output seems to stand at its name from the start of the run. Where nothing stood before, an empty placeholder file holds the name. The table's header line also reaches the name early: the RunFlow tests expect a failed run to leave b.txt holding only that header line and r.txt empty. The out-of-range test shows the worse case: a run that stops at 1990 leaves b.txt with one line, so the four-line table of the previous run is lost. I want the table and report to live only under the run's own temporary name and move to their names once whole. A run that ends early then discards them, and the name keeps what was there.

The tests follow from that. After the biology failure b.txt, and after the unprintable-year failure b.txt and r.txt, must not exist at all, so I assert `folder.has` is false rather than checking contents. After the 1990 stop, b.txt must equal the table from the run before, byte for byte. Comparing the whole text is stronger than counting lines, and it pins down that the earlier output is not rewritten.

The link case needs more thought. Before, an output named "link.mgt" with the management at "t.mgt" was refused, because `same_file` follows the link. But the output replaces a link at its name and never writes through it, so t.mgt is never at risk and that refusal was needless. The real danger runs the other way. If the management is read through "link.mgt" and the output is "t.mgt", the output replaces the very file the link names. The check then has to use `same_entry` when the output's name is itself a link and follow links otherwise. Two outputs must also count as one file only when they are one folder entry, if either is a link. So the symlink case becomes output "t.mgt" with the expected message naming the management file "link.mgt".

For this the loop has to set `def.mgt` per case: "link.mgt" when the report is "t.mgt", otherwise "t.mgt". The existing check that t.mgt's contents are unchanged after the refusal still covers the point that nothing is opened before the check. The case applies only where links can be made, under the existing `no_symlink` guard. The expected wording of the message is the one the check already builds, with the names in their new places.